When `control` has no G 1 data set, or has a G 1 whose grid sizes cannot be used, data sets standing before it are still checked against grid sizes of 0. The run then fails with an error about some unrelated data set, not about the missing or bad G 1. The run should be refused for the G 1 problem first, with its own message. Separately, when the default `koordina` is built from the points of `geodata`, users should be warned that the bed is flat and the levels of the points are not used.

Today the pre-read of `control` (preReadSizes and preReadG1) takes the sizes of the first G 1 into xnumber, ynumber, znumber and lnumber. If the sizes are not formable, or lnumber exceeds kMaxFractions, it zeroes all four. It records nothing about what happened. kread's first pass then checks every data set against whatever sizes are there. With no G 1, or a refused one, those sizes are 0, and the first failure comes from whichever data set happens to come first. checkSizesFound only reports the missing G 1 later.

I want the pre-read to leave an outcome code behind: 0 when it did not run, 1 when it took the sizes, 2 when there is no G 1, and 3 when there is a G 1 whose sizes it refused. It should also keep the byte offset of that G 1's numbers. I put both in the documented global state, next to gridSizesGiven, with the pre-read named as their writer. kread can then act on them before its first pass. For code 2 it fails with the existing "no G 1" message. For code 3 it seeks to the stored offset and reads G 1 with the real reader, so that reader's own error is the one the user sees. If that read does not fail, it clears gridSizesGiven and rewinds, so the first pass reads G 1 again. The writer comment of gridSizesGiven must then name this new writer.

There are edge cases. The pre-read stops at kPreReadLimit, so code 2 may only be set once the whole file has been read. A short read of the four integers counts as refused. Sizes the G 1 reader would reject (three or fewer, znumber above kMostLevels, lnumber below 1) must also give code 3.

For the warning, quirdMain sets a flag when `koordina` is absent and `geodata` is present. startupSequence logs the warning after kread.

Tests should pin down four things. A control file with no G 1 reports the missing G 1. A control file with a bad G 1 reports the G 1 error. A valid control file runs as before. A G 1 that lies past the pre-read limit is not reported as missing.